When the data window reloads the preference window, an invalid code still sitting in its field gets silently overwritten without the planner being told. The refresh also pulls focus back to the grid while the user is working in another program. Both should stop.

Right now CargarPreferencias empties the preference state and reloads it from the active page. It does this no matter what is in the preference window's code field. If that field holds text it refuses, the reload drops it with no message. RefrescarPreferencias then calls activateWindow whenever FormPref is not the active window. That includes the case where no window of ours is active at all, so the planner gets yanked out of another application.

My plan is to call FormPref->DejarTextoRechazado() before VaciarPref. That gives up the refused text for the code in force and tells the user once the event is over. With no destination passed, the keys stay where they are. I also want to guard activateWindow with QApplication::activeWindow() being non-null, which needs the QApplication include. Tests should pin down three things: a refused text followed by a record move is reported and leaves the shown code in place, no reactivation happens when the application is inactive, and typing in FormPref still keeps the focus there.